The durable first-sync-down benchmark reports only a summary of its per-pair durable-versus-unsynced ratios: the median, the lowest and the highest. That is not enough to pool several cases of one build into a single median, because each pair's ratio is lost. Please report every pair's ratio, in run order, alongside the summary, and describe it in the benchmark's explanatory comment.

Right now ServiceSync_FirstSyncDownDurable gathers one ratio per durable/unsynced pair in pairRatios. It then publishes only the median as "ratio_to_unsynced_median", plus the min and max as "ratio_to_unsynced_low" and "_high". Those three numbers summarise one case. Someone who wants one median across all the cases of a build cannot rebuild it from per-case medians. They need the individual pair values, so I'll expose each one.

The benchmark's counters are a string-keyed map, so the simplest fix is one counter per pair, named "ratio_to_unsynced_pair" plus a 1-based index, filled in loop order so the order follows the runs. The number of counters grows with pairRatios.size(), probably durablePairs(), and that is acceptable here. A single encoded counter isn't possible because each counter holds one number. Indexing from 1 matches how people count pairs. I'll also extend the header comment next to the low/high note so the new names are documented. A check should confirm that the count of pair counters equals the number of pairs, and that their median equals "ratio_to_unsynced_median".